When the program first writes its settings file into the user's own data folder, which admits nobody but its owner, the file gets whatever mode the umask gives. It may then be readable by other users. A newly made settings file should be as private as the folder it sits in. A settings file that already exists should keep the mode the user gave it.

Today IniFile::save refuses a target the user marked read-only. Otherwise it writes the text through a QSaveFile and commits. QSaveFile writes a temporary file and renames it over the target, and as far as I know it carries over the permissions of an existing file. That covers later saves. The first save creates the file with the umask's mode, so a settings file in a data folder closed to others could still be readable by the group or by others.

I check whether the path exists before opening the QSaveFile, and only when it did not exist do I call closeToOthersLikeItsFolder after the commit. That function narrows the file only when its folder has no group or other permissions, so settings in a shared program folder keep their umask mode. I apply it only to new files so that a mode the user chose stays untouched. A test should check that a first save into a 0700 folder yields a file with no group or other bits. It should also check that saving over an existing 0644 file leaves it at 0644.